The figure-text tests check only pieces of the SVG and PiCTeX output. Nothing checks that a whole, realistic figure exports to files that the consuming tools can actually read. A triangle with a traced locus, equal-segment and angle markings, a measurement, and a typed text containing characters special to XML and TeX (%, &, $) could produce an SVG that does not parse, or a PiCTeX file that TeX rejects, and no test would notice. A test is wanted that drives the real export commands through their dialogs on such a figure. It should confirm that both outputs are accepted by their readers, and that the special characters come out properly escaped.

The existing tests in this fixture build small figures and inspect strings. One example is the measurement test, which checks for a `\put {50\% plain} at` and for the absence of "displaystyle". These are useful for placement, but they never show that an entire exported document is well-formed. The risk is mostly in how features combine. Tracing output, markings, measurement text and user text with reserved characters all go into one file, and one bad escape or an unbalanced group makes the whole file unreadable.

I want a single end-to-end test on a figure that exercises everything at once. I place three free points and join them with step 111 three times to get a triangle. A measurement step 122 with the expressions "4*#-2" and "1" produces a point, which I take from `tables().last_point`. I push a `TraceRecord` for that point into `traces`, so the export contains a traced locus. Two equal markings go on AB and AC, and an angle marking goes on BAC. The typed text "AB 50% & $" covers the XML ampersand and the TeX percent, ampersand and dollar. I call `UpdateNow()` so the view is laid out before anything exports.

For the export I prefer to go through `DispatchCommand` with `kCmdExportSVG` and `kCmdExportPiCTeX` rather than calling the writers directly. That way the dialogs, file choice and flavour selection are covered as a user hits them. A small helper scripts the responder. It chooses the file path and answers the "PICTEX" dialog by pressing the compilable flavour button (`kTeXFirstFlavour + kTeXCompilable`) and then OK, or just presses OK on the "SVG" dialog. It acknowledges the final message, asserts that nothing unexpected was asked, and reads the file back in binary mode. The compilable flavour matters because a fragment cannot be fed to `tex` on its own. The test needs `<filesystem>` for the paths and `<cstdlib>` for `std::system`.

For SVG I use the shared readers header in the view tests (`export_readers.h`) and its `ExpectSvgReadable`. I also check that the text appears as "AB 50% &amp; $", which is escaped for XML and otherwise unchanged. For PiCTeX I check for the "% begin tracing" marker and for `\put {$AB 50\% \& \$`. That shows the text is written in math mode with each reserved character escaped.

The strongest check for PiCTeX is to run TeX itself. Many build machines lack TeX or the PiCTeX macros. So I probe with `command -v tex` and `kpsewhich pictex.tex`, and skip with a hint naming the Debian package if either is missing. The string checks above still run in that case, so the skip weakens only the final check. When TeX is present, I cd into the test folder and run `tex` non-interactively with -halt-on-error, stdin from /dev/null and output silenced, then expect exit status zero. The folder path is single-quoted in the shell command. The temp folder from the fixture probably never contains a quote character, but I should confirm that.

A few things still need a look. The fixture must provide `folder_` as a writable directory. The readers header must be reachable by the relative include, and the test build must link whatever it needs. If `InitTraceRecord`'s argument order differs from what I assume, the trace may not render, and the "begin tracing" check should catch that.